Backup and restore of a map can point at the wrong file. A map whose name starts or ends with a blank, or holds a line break, may be remembered slightly differently, so a later restore could overwrite some other file. Backup also accepts Brindle's own files as a map. Restore asks "Continue anyway?" before checking anything, never says which file it will overwrite, and will write to whatever path is remembered, even a relative path, a folder or a device. The map it replaces is lost for good and loses its permissions. Restore should refuse what it cannot do properly, name its target, and be undoable.

Today `backup()` takes the file name from the open dialog, copies it to `backupFile()`, then calls `config::write(config::kBackupPath, map)` and compares a fresh `config::read` against `map`, warning if they differ. `restore()` opens with the Yes/No overwrite question, then reads the path, bails if it is empty, checks that the backup file exists, and copies the backup over the stored path with only `NoConfirmation`. The overwritten map is gone, and the path was never checked.

The root problem is that the stored path is the only thing telling restore where to write, and nothing makes sure it names the right file. A name with leading or trailing blanks or a line break may come back from the settings file changed. So I reject such maps at backup time with `config::canStoreAsIs`, before anything is copied, and tell the user to rename the map. That is better than copying first and discovering the mismatch afterwards. I also reject `config::isOwnFile(map)`, because backing up the settings file as a "map" and later restoring over it makes no sense. For the write itself I branch on what `config::write` returns instead of reading the value back. I still need to confirm that it reports failure faithfully. When it fails, the file may still hold the previous backup's path, which now names a different map than the backup file contains. So I write an empty string to clear it. That turns a later restore into the plain "no backup has been made yet" message instead of a wrong overwrite.

In restore, all checks on the remembered path now come before the question. Asking "continue anyway?" and then refusing would be backwards. A relative path can only come from editing by hand, and its meaning would depend on the working directory, so it is refused. So are own files, folders, and anything that exists but is not a regular file. I also ask `fileio::mayReplace` on the encoded path and show its reason, decoded back into a QString, so the user learns why the target can't be replaced. Every new refusal shares one small lambda that appends "Nothing was restored." and shows the native-separator path. Once the checks pass, the confirmation includes that path, so the user sees exactly which file will be overwritten. The missing-backup-file check stays where it is, after the answer.

For the copy itself I add `AllowUndo`, so the replaced map goes to the trash as a backup's does. I also add a new `KeepTarget` flag on `ShellFileRequest` so that the replaced file keeps its permissions and owner. That needs `QtServices::shellFileOperation` to pass the flag through to the background copy. The same flag makes sense for the PPF engine's put-back from the safety copy, and that path should also now run when the tool reports failure without having been cancelled. The services layer should refuse non-regular sources and targets too, as a second guard.

Edge cases: an empty path still goes first to the existing message, ahead of the relative-path test. A target that doesn't exist yet is allowed, as long as `mayReplace` accepts it. A folder is caught by `isDir` before the generic "not a regular file" check, so it gets the clearer message.

Tests should pin down several things. A map named with a trailing space or a newline is refused and no copy request is issued. An own file is refused at both backup and restore. A failing `config::write` leaves the stored path empty and shows the warning. A relative path, a folder or a non-regular target is refused without the Yes/No dialog appearing. The confirmation text contains the native path. The restore copy request carries `NoConfirmation`, `AllowUndo` and `KeepTarget`.